DirectControl, which sends one motor's message from the control dialog, is tied to the raw frame transport. It takes a FrameSender and packs each message's code and payload bytes into a raw SendFrame call itself. It should instead depend only on a narrow device-level port that accepts a whole direct message. That makes the control independent of the link layer. The tests should build it from the rig's device side rather than its link.

Right now DirectControl holds a FrameSender reference. In transmit it stores the message as m_last, then calls m_link.SendFrame with message.code, the payload data pointer and the payload size cast to int. So the control dialog's logic knows how a DirectMessage turns into a frame. That is link-layer knowledge, and it does not belong next to motor selection and value parsing. I want DirectControl to depend on a small DirectPort interface from the device ports header. transmit would just record the message and call sendDirect(message), which leaves the encoding to whatever implements the port. I could have kept FrameSender and wrapped it, but then the raw-frame coupling stays in the constructor signature.

The constructor signature changes, and so does the forward declaration in the header, which becomes DirectPort instead of FrameSender. The tests currently pass rig.link. They need rig.device, which probably is or exposes a DirectPort on the test rig. Whether LinkRig already has that member still needs a look. The other construction sites of DirectControl in the application need checking too.

The tests should keep pinning the same behaviour. An unreadable value sends nothing, and the driver records no writes. The not-one-motor check wins even over unreadable text. lastMessage keeps its payload, for example {2, 0, 0, 0, 100} for Xdest 100 on motor 2. That case runs without connecting, and it still returns Sent while the rig is disconnected. The header comment says the link transmits only while connected, so the device port implementation has to keep that gating.